The grid geometry property tests are split in two. One draws a single axis and checks that its edges rise, that each cell in view is found on its own pixels, that the cells under the view cover it, and that cell sizes and far-off edges behave. The other draws a row axis and a column axis and checks only that a point of the view lands in its cell and that the repaint covers it. I want one property that makes the edge checks on both axes of the same grid the point check uses, so every generated grid is tested as a whole.

At present `EdgesRiseEveryCellInViewIsFoundOnItsPixelsAndTheCellsUnderTheViewCoverIt` draws one `GridAxis` from `axes()`. It takes `CellsUnder(axis, 0, axis.view - 1)` and builds `EdgesOf` over that range. It then asserts that `first` equals `axis.first`, that the first edge is 0, that edges strictly rise, and that `IndexAt` maps each edge, and a point just short of the next edge, back to the right cell. It also asserts that the last cell holds the view's last pixel unless the wall ends first, that a cell keeps its pixel size when `first` is scrolled to anywhere up to 100 cells before that cell, and that `EdgeOf` is monotone and stays within `1 << 28` anywhere in `0..count`. The second property, `APointOfTheViewLiesInItsCellWhoseAreaTheRepaintCovers`, already draws `rows` and `cols` and works with a point in the view.

The gap is that the edge checks never run on the axes the point check uses. A failure that depends on how rows and columns combine would show up only in the point property, and without the per-axis facts beside it. It also costs a separate RapidCheck run that draws its own axis.

I could keep two properties and call a shared helper from both, or have the first property draw two axes. Both options still generate separate grids for the two checks. The simplest fit is to fold the edge checks into the property that already has `rows` and `cols`, looping over `{rows, cols}` before the point is drawn. Every case is then checked against one grid, and a shrunk counterexample comes out as a single rows/cols pair. The old property goes away, and the survivor is renamed `EdgesRiseAndAPointOfTheViewLiesInItsCellWhoseAreaTheRepaintCovers`. A comment above it carries both statements, since the long name can no longer say everything.

Inside the loop the body stays as it is, with `axis` bound to each element in turn. The inner draws of `cell`, `scrolled.first`, `a` and `b` now happen twice per case, which RapidCheck allows: generators can be pulled inside loops in a property, and shrinking still works over the sequence. The structured bindings `first` and `last` and the vector `edges` are local to each pass, so nothing leaks into the point part that follows. The point part keeps using `rows` and `cols` directly. The loop iterates over an initializer list of copies, which is fine because the checks only read the axis and build `scrolled` from a further copy.

The edge cases carry over per axis. The check on `edges[edges.size() - 2]` assumes at least two edges, as before. The scroll check bounds the new `first` at `std::max(0, cell - 100)`. The far-off check draws `a <= b` within `qint64(axis.count) + 1`. Nothing else in the project should need to change for this. The other test edits going on at the same time, such as simplifying buffer handling and folding file reading into the Exif test, are separate tidy-ups of the same kind.

The merged property should pin down, for both axes of one generated grid, everything it asserted before. Edges start at 0 and strictly rise. `IndexAt` is consistent with `EdgesOf` at each edge and just before the next. The view's last pixel falls within the last cell unless the wall ends. A cell's pixel size does not change with scrolling. `EdgeOf` is monotone and bounded far from the view. After that it should keep checking that a point lies in its cell and that the repaint of that point covers the cell's area.